During remeshing, cells are deleted and created by the thousand. Today, every new or returning cell in a CellStore is placed after all the cells already placed. The slices freed by cells that left are never used again, so the store keeps growing and takes fresh memory. A new cell should reuse a slice left by a cell of the same size, and cell values must be kept.

At present `append` always places the cell at `used_` and grows the arrays when `used_ + m` passes `capacity_`. `release` only nulls the slot and lowers `live_`, deleting an orphaned store once no cell is left. When a cell already in this store is appended again, its old slot is nulled before placement, and its old slice is simply lost. So any churn of leaving and arriving cells makes `used_` grow for good. I'll keep a record of freed slices keyed by their value count. Only exact sizes are matched, so I don't need splitting or coalescing. `release` records the slot's offset, using the cell that is still attached to know its size, but only when the store is not orphaned. `unplaceAll` clears the record.

In `append`, I take a matching free slice before deciding to grow. Only when no slice is reused does `used_` advance. For a cell moving within the same store, the old slice must be freed only after `placeIn` has copied the values out of it. Otherwise the cell could take its own slice back mid-copy. The comment on `placed_` should drop the claim that slots follow the order of their slices. The test should send every other cell to another store and bring them back last first. It should then check that values are unchanged, that all cells stay within the original range with non-overlapping slices, and that `pack` restores contiguity.